When a teacher teaches two subjects, the printed teachers' timetables show only the section code in each cell, so the teacher cannot tell which lesson is which. The print window should have a choice to name the subject beside the section in teachers' timetables. It should be off by default, so existing printouts keep their current look.

Today MakePrintout takes only the kind. For teachers it builds a TTimetablePrintout with just Owners::Teachers, and PrintKind forwards only the kind and the device. The print form has no way to pass anything beyond the chosen kind. I want the window's other choices carried as one small options value. That way later choices don't widen every signature again, which is better than adding a bare bool parameter. MakePrintout and PrintKind each take a const options reference defaulting to empty in the header. That keeps PrintTeacherTimetables and the other callers compiling unchanged, with the subject hidden. Only the teachers' branch reads showSubject, since sections already see the subject context differently. I still need to check that TTimetablePrintout's constructor accepts the extra flag.

The form reads a checkbox, builds the options, and captures them in the print lambda. A test should print teachers' timetables both ways and count cells of the form "code subject". For example, a lesson shared by two teachers appears twice with the flag and never without it.